Fit to arc puts a line on the circle's foot, running counter-clockwise. Most people want arc text over the top of the circle, upright and reading left to right, so the first fit should do that. Fitting a line that is already on an arc has a second problem. The dialog should offer the arc the line actually lies on, meaning its real angle and radius. Accepting those values unchanged should leave every glyph where it is, apart from tiny kerning shifts.

Today `OnFitToArc` treats a line that is not yet on an arc (`m_fRadius` not positive) by forcing `mirrored = 0`. That makes it run counter-clockwise along the foot. For a line already on an arc, it takes the direction from `line->m_bMirrored`. After the dialog it writes `dlg.mirrored` back into that flag. The direction matters for the offered radius, because the side offset enters as `radius - d` when mirrored and `radius + d` otherwise. If the direction is guessed wrongly, the offered radius is off by twice the side offset, and accepting it moves the glyphs.

I want the direction to come from what the glyphs actually sit on, not from a stored flag that can probably fall out of step with the baseline. For a fitted line I compute the signed area of `m_baseline` with the shoelace rule, over each member's end points (plus control points for curves). A clockwise contour means the text runs over the top. The sign of that area is exact for the arcs this code builds, so I need not sample the curves.

For the first fit, the direction becomes a setting kept while the program runs, next to `ArcAngle` and `ArcStart`. It defaults to clockwise over the top and is updated from the dialog. `m_bMirrored` is no longer written here. Whether anything else still reads that flag needs a look.

The test should pin down several things after a first fit. The line is centred on the circle's x and reads left to right. The first glyph now lies on the circle's top side of the centre (`first.dy > cy`), where before the test expected the foot. A second fit should then offer `IDC_ARC_RADIUS` as "60" and an angle of about length / 60 converted to degrees. Accepting those values should keep each glyph's dx and dy within 0.05.